Several test files each carry their own copy of the code that answers the name dialog when printing at the end of a run. One copy handles cancelling and two do not. The copies have already drifted. I want one shared helper in the test fixture that every test can use, so that changing how the dialog gets answered only has to happen in one place.

Right now the main window tests have a local answerNameDialog in an anonymous namespace. It uses fixture::onNextModal on the "inputbox" dialog and sends Escape when the name is null. Otherwise it types the name into the dialog's QLineEdit and presses Return. The seemeal test and the printEverything helper each inline a lambda that always types "Ann" and presses Return. Neither of the two has a way to cancel.

I'll move this into the fixture header, next to onNextModal. The typing-or-cancelling step becomes its own function, answerName, which takes the dialog widget, so a test that already holds the dialog can call it directly. answerNameDialog then just queues answerName on the next modal. A null QString means cancel, and an empty but non-null name still types nothing and confirms. The header now needs QLineEdit, and the three callers can drop their own QLineEdit includes. A test should pin that a null name ends the dialog without a name and that a given name reaches the printout.